A warm-started run whose first search direction is very short sometimes stops at its start with exit 1 ("Optimal solution found, but requested accuracy not achieved") even though that direction moves a variable by more than rounding noise. This should happen only when the step is noise relative to the variable it moves, that is within about eps^0.8 (1 + |x|), and relative to the objective. It should hold at the origin and far from it, for example at a start of 1e10. Otherwise the solver gives up on progress it could make.

The single existing test for this case should become a set of tests that pin the boundary from both sides.

In start_merit_search I compute t, the largest ratio of |dir(j)| to u (1 + |x(j)|) over the variables. When t · tolabs exceeds 1, only toltny drops to 1/t. st.tolabs keeps its old, coarser value. So the tiny-step threshold is fixed, but any later use of tolabs in the search still works at the scale where a step of u times a variable's own size counts as nothing. I think that leftover coarse tolabs is what lets a direction that really moves some variable end the run as if it were noise. That is most likely when one variable is far out or the objective's scale is large.

The fix is to cap tolabs itself at 1/t and then set toltny equal to it. That way no tolerance in the search is coarser than the step that moves some variable by u times its own scale, whatever the size of the others. I prefer this to adding a second cap at each place tolabs is read. The bound is computed once, right here, from the direction, so lowering the value at its source keeps every consumer consistent. Code that reads tolabs after this point probably still deserves a quick look to confirm nothing depends on the old value.

The existing test only used a huge Hessian (r = 1e8) on the bounded one-variable problem and checked the exit code and the exit message. It says nothing about where the boundary lies. I want a parameterized test instead. Each case opens the bounds to ±1e20 and sets x0 to a chosen start. It then picks r so that R'R = |2 (start − 2)| / p, which makes the first direction for (x − 2)^2 exactly p long, with p a chosen share of eps^0.8 (1 + |start|).

At a share of 0.5 the step is noise, so I expect exit 1, niter 0, x exactly equal to the start, and the exit message printed. At a share of 2 the run must take at least one iteration. Running both shares at starts of 0 and 1e10 pins the relative scaling, and a far start is where a fixed threshold would go wrong. Naming each case through the parameter-info lambda keeps failures readable.